The unit test sources do not match the project's code formatting style. Running the formatter over them today rewrites many lines: long calls and literals that run past the column limit, uneven comment alignment, one-line function bodies, and case tables laid out differently from what the formatter produces. Any style check fails, and later edits carry unrelated whitespace noise. The test files should be brought into the project's formatted layout so the formatter leaves them untouched. No test may change its meaning: every literal, expected value and case stays exactly as it is.

The IniFile tests build their fixtures from long adjacent string literals and compare file contents against other long literals. They were hand-indented: the first literal wrapped onto the next line under the opening parenthesis, the expected-bytes argument of EXPECT_EQ broken onto its own line, and the case table for ReadRulesForEveryType given one entry per line. The formatter lays these out differently. It keeps the first argument on the call line and aligns the rest under it. It packs the braced cases into aligned columns, four to a row. It moves a too-long initializer for `original` onto the next line. Other test files have the same drift. The ServiceSettings key list, the FrameMonitor case rows and request checks, and the ViewerCsv/ViewerExport tables and lambdas also need reflowing. Trailing comments there are aligned one space past the longer line before `//`, and the one-line `Bytes` helper gets a full body.

Only whitespace and line breaks should change, so the simplest and most reliable approach is to run the formatter with the project's existing configuration over these files and accept its output. Hand-editing toward what I think the style wants would probably drift again on the next run. Changing the configuration to match the hand layout would ripple through the rest of the codebase. Accepting the tool's layout also ends the argument over how the case tables should look. Packed rows read a bit denser than one entry per line, but the comment above the table still names the four columns, so the table stays readable.

The delicate spot is in TextsAreCodePage1251OnDisk. The expected bytes end in `"\xCF\xD3\xD4 \xB9" "1\r\n"`, and the literal is split there deliberately. If the `1` followed `\xB9` in the same literal, it would be read as part of the hex escape. The formatter puts the second literal on its own line, aligned under the first. That is harmless, because adjacent literals still concatenate in translation phase 6 after escapes are resolved. I must keep the two pieces separate and never merge them when tidying. The same reasoning covers the other multi-piece literals: reflowing changes where the breaks fall between pieces, never the characters inside them.

The nested ternary that builds the window-file name in ViewerExport gets broken across lines with aligned `?` and `:`. It is uglier but semantically identical. The WriteWholeFile call gets its lambda arguments re-indented. Both are worth a careful read to confirm no token moved out of its expression. The FrameMonitor cases too long for one line become one field per line, which is what the formatter does once an entry exceeds the limit.

Beyond these files, other sources may have the same drift. I probably want the whole test tree formatted in one pass so the check can pass everywhere rather than file by file. Whether the production sources are already clean still needs a look before I rely on a repository-wide check.

No new test is needed. What matters is that the existing suite still passes unchanged after reformatting. That confirms no literal, expected value or case entry was altered. A second run of the formatter over the touched files should produce no further changes. That idempotence is the real proof the files now match the configured style.